This test file defines its own helpers for finding a free localhost port below 32768, since port settings hold 16 bits. Other viewing tests probably need the same thing. The helpers should be shared so each test file stops carrying its own copy and the copies cannot drift apart.

Right now the file has two local helpers. ListenLow tries up to 200 random ports in the range 20000 to 32767 with QRandomGenerator and listens on QHostAddress::LocalHost. FreeLowPort binds a probe QTcpServer through ListenLow and returns its port, or 0 if that fails. The comment explains the limit: port settings hold 16 bits, so the port has to stay below 32768. That reasoning is not specific to this file. Anything else that starts a test server on a low port would need the same loop. A shared test header is the obvious home for it, so I'll include tests/viewing/ServerTestHost.h and bring the two names in with using-declarations, test::FreeLowPort and test::ListenLow.

Because of the using-declarations, callers in this file don't change. The QRandomGenerator include can go, since nothing else here uses it. I still need to check that the shared versions keep the same signatures, the same range and the same return of 0 on failure, so that existing tests behave the same. I don't need a new test for this. The existing ones pass only if they still get a usable port.